While the firmware update runs from the maintenance window, the whole window freezes. The transfer runs to its end inside the click on the update button, and the progress bar and label only move because they are forced to repaint. During that time nothing else can be clicked. Closing the window gives no word that the update must finish first.

The update should run while the window stays responsive. The progress should keep showing. The buttons that would start or interfere with another action should stay unavailable until it ends. A user who tries to stop the update or close the window should be told that the update cannot be interrupted. The window should close only once the update is done.

Today CMD_Flash_OK_Click takes a Link::Sequence on the link, asks for confirmation, hides the close button and builds a ProgressView on the stack. It then calls flashFirmware(link_, image_, view) synchronously, shows the close button again, calls link_.restartMonitor() and presents the result. The ProgressView's begin and paint force repaint() on the label and bar, because the event loop never runs while the transfer blocks the click handler. So the window is frozen apart from these forced paints. There is nothing to catch a close request while the flash is going on.

The other windows (screen, registers, configuration) are moving to a DisplayOwner that hands out the display, with a WindowOperations helper per window that runs work against an Exchanger and calls back when done. For this window I will take a DisplayOwner instead of a Link. I will keep owner_ for the state check and own a WindowOperations built on *this and the owner. Keeping the maintenance window on the old Link::Sequence would leave it the only window still blocking, and the guarantees on who reaches the display would be split between two mechanisms. So I will follow the same pattern.

The reservation matters. The confirmation box lets timers run, and in update mode the display treats every report as firmware, so from before the confirm onward nothing else may talk to it. A DisplayOwner::Reservation replaces the Sequence at the same point. Then operations_->run<FlashResult> gets a work lambda that captures a copy of image_, so the transfer does not depend on the member while it runs, and calls flashFirmware on the Exchanger it is given. The done callback restores the buttons, stores lastFlash_, sets label4_ and calls present. The explicit restartMonitor goes away. I expect the owner to resume periodic reads once the operation releases the display, but that still needs a check in DisplayOwner.

Because the progress object must outlive the click, ProgressView becomes a member, flashView_, created once in the constructor and passed to run. The forced repaint() calls come out, since the event loop now paints. WindowOperations is held by unique_ptr and only forward-declared, so the destructor has to be defaulted out of line.

For the UI, a new ANNULER button sits at the right end of the bar row. showFlashing swaps it with butFerme_, narrows progressBar1_ so it stops short of the button, and disables cmdFlashOk_, cmdOpenfile_ and ferme_ so that a second flash, a new file or a close cannot start mid-transfer. The flash cannot be stopped safely partway, so ANNULER only informs with kFlashNotCancellableText rather than cancelling. closeEvent asks operations_->holdClose(event). If an operation is running, it sets the label to the same text and returns, which leaves the window to close after the update. Otherwise it hands off to QWidget::closeEvent. flashRunning exposes operations_->running() for callers such as the main window.

One edge case is a flash that finishes with an error: the done callback still runs showFlashing(false) first, so the window never stays locked. The bar's geometry is taken from butFerme_'s row, so restoring uses that row's width again.

Tests should pin down several things. The click returns before the flash completes. The buttons are disabled, ANNULER is visible during the run, and both are restored afterward. A close request during the run is refused with the not-cancellable text, and the window closes normally after the update. lastFlash_ and the label reflect both completed and interrupted results. No periodic request reaches the display between the confirmation and the end of the transfer.